Launching the desktop app while a copy is already running should not start a second instance. A normal second launch should bring the running window forward. A hidden launch, such as autostart at login while the app already runs, must exit cleanly and leave the running copy hidden in the tray.

Right now nothing stops a second process from starting, so autostart or a repeated click could give two cores, two tray icons and two windows. I am making run() register single-instance handling on the WebApp right after it is created, keyed by bundle_identifier(). The first copy keeps running. A later launch hands off and ends. Whether the handoff should raise the window depends on the second launch's own arguments, so I pass !starts_hidden(launch_args()). That way a login-time --hidden start does not pop the window open.

The desktop test HiddenStartWaitsInTheTray should pin down that edge. With the first copy hidden in the tray, a second App run with --hidden must exit 0 within 90s. Exiting alone does not prove the first copy has handled the request yet. So I then read the tray item's Id through the watcher, which forces a round trip through the first copy's main loop, before asserting it is still not visible. Secondary activate must still show it afterwards.